The C++ sources across the project are laid out inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not. Short constructors put their initializer list on the signature line. Long calls and declarations run past the line-length limit. Include lists are not sorted. Trailing comments are padded into columns. The wanted result is that every file, including this Qt platform-adapter file, follows one uniform formatting style. Reviews then stop arguing about whitespace, and a formatter check can be enforced without producing noise.

In this file, the wrapped arguments of QMessageBox::question in QtPrompts::askYesNoCancel and askYesNo are aligned under the opening parenthesis. The chained duration_cast in tickMs indents .count() and the argument line differently from each other. The QAbstractEventDispatcher declaration in processEvents is one long line. StdRandom's constructor has its initializer list on the signature line. The other files I am touching show the same patterns. Sim classes have one-line constructors and bodies. One test file has paren-aligned INSTANTIATE_TEST_SUITE_P arguments and an unsorted include list. Taken together, this looks like the formatter configuration has changed, or was never applied, rather than one file drifting.

I will apply one house style everywhere and not hand-fix only the lines that bother me. Continuations get a fixed indent instead of alignment to the opening parenthesis. A long declaration breaks before the "=". Constructor initializer lists go on their own line with "{ }" below. Long conditions break before "&&". Includes are sorted. The decision has to come from the formatter configuration, so I will re-run the formatter over the whole tree in one pass. I will not edit by hand, because re-running the tool would undo hand edits.

Nothing here should change behaviour. The ternary in askYesNo keeps the same comparison and results, and the code in the other functions stays the same apart from layout. So the existing tests passing unchanged is the check. The one point that needs care is include reordering. I should confirm that no header relies on being included first.